The search copy holds only per-source rowid spans and a rowid-to-item map for the keyword index, so keyword ranking still goes to FTS5 through SQL queries. We want the copy to hold the keyword table itself and rank keyword searches from it. The store's deletion paths must keep that copy in step with the keyword table.

At present, delete_keyword_rows may narrow its DELETE to one source's rowid stretch of evidence_fts. It does this only when the copy reports keyword_rows_mapped() and not keyword_ids_unreadable(), and it takes the stretch from copy_->keyword_span(source). After delete_source commits, the mirror callback tells the copy that the source is gone and returns true. Now the copy is to own a KeywordCopy of the whole table. So the narrowing test has to ask whether that copy is usable (keywords_usable()) and whether every row is placed on an item (keywords().all_rows_placed()). The span then comes from keywords().span(source). The deletion itself stays the same: a BETWEEN on rowid, limited by source_id.

The mirror callback in delete_source can no longer simply return true. Once the keyword rows are deleted, the copy's keyword index has to drop them as well, or its rankings go stale. So the callback returns copy.keywords_follow(s.conn()), and I assume a false result makes the mirror set the copy aside, as that return value probably already does. Other deleting paths probably need the same treatment, and that still needs a look. A test should delete a source and then check that a keyword search from the copy matches the SQL search. It should also check that a table whose rows are not all placed falls back to the full-index delete.